Skinned popup menus look wrong on dark skins and in a few other cases. Glyph icons are drawn in black, so they disappear on a dark menu. Separators come out as thick bands, sometimes in the menu's own colour. Skins whose selected frame matches the normal one show no highlight on the hovered item. Items with an empty caption, or a lone "&", measure too short. Turning the skin off leaves popup menus owner-drawn but with no proper drawing. The rich-edit form (TwwRichEditForm), which draws its own menus, gets disturbed. Menus should stay readable and usable in every skin and after unskinning.

Today DrawGlyph copies the glyph out of the strip and, for an enabled item, calls TransparentBlit with white as the key. The black ink is drawn as black whatever the skin. On a dark menu the glyph vanishes, while the caption next to it uses MenuText or HilightText and stays visible. I want the glyph's pure-black pixels drawn in that same text colour. So DrawContent has to work out the colour before it draws the glyph, not after, and pass it to DrawGlyph. I can't keep white as the transparency key, because a dark skin's text colour is often white and would be keyed out. I'll recolour the copy instead: the white mask becomes magenta, black becomes the ink, and every other pixel keeps its own colour so coloured glyphs survive. Then I blit with the default key, the same way the disabled path already works on magenta. The existing content test expects black at the glyph pixel. It should expect the skin's MenuText instead.

Separators currently draw the separator element's frame, min(2, frames), stretched to the item's full height, so the result is a band. After that, DrawContent adds an etched edge on top. I'll drop both and draw a single one-pixel line across the vertical middle, inset by LeftWidth+2 and RightWidth+2, then return early. Its colour should match the new outline painted round the menu background: MenuText halfway to Menu. That way separators show in every skin and agree with the ring. The helper for that colour belongs next to TSkinPopMenu so both drawings share it.

For selected items, some skins repeat their normal frame as the selected frame, so hovering changes nothing. After drawing the sliced frame, I'll check whether frame 1 and the selected frame hold the same bytes. If they do, I fill the area inside the element's margins with Hilight, and DrawContent then draws HilightText over it. The comparison works row by row over frame-width slices of the strip. When the two frame indices are equal, as with a single-frame element where min(4, 1) is 1, it counts as "no difference" and the fill applies. A zero frame width also returns false, so such skins still get a visible highlight. A test should cover a strip whose frame 4 equals frame 1, and one where they differ.

MeasurePopupMenuItem measures the caption with GetTextExtentPoint32A. An empty caption, or "&" which shows nothing, measures zero height, so the item collapses. Appending a space to those two cases makes them measure a line of text. Other captions are left alone.

SkinPopupMenus only ever turned owner draw on. When unskinning, menus stayed owner-drawn without the skin's handlers and fell back to the form library's makeshift drawing. I'll set OwnerDraw to the requested state both ways. When switching off a menu that is still owner-drawn, I'll call EndMenu first, so an open menu isn't painted from items being rebuilt underneath it. Forms whose class is the rich-edit form draw their own menus, so I skip them entirely. The class name goes in a header constant so callers and tests can refer to it.

Tests should pin down several things. The glyph should be in ink colour, both selected and unselected. The separator should be a single middle line in the blended colour. The highlight fill should apply only when frames match. An empty or "&" caption should get a nonzero height. Unskinning should clear OwnerDraw, and a TwwRichEditForm's menus should be left untouched.